Closing or reopening the serial port from the window's thread can happen while a run's thread is still sitting in a blocking receive. The port then changes under a live exchange. Closing and reopening should wait until any exchange in progress has finished with the port. When an open fails, the reason and any other process holding the port should be kept so the window can show them.

Today CSerialPort's Open, Close and DrainInput take no lock. The header comment assumes they run only when no exchange can be in progress. That assumption breaks: a run's thread may hold CMeterComm's PortLock through ReceiveReply's whole wait while the window closes the port. I move the re-entrant PortLock down from CMeterComm into CSerialPort so the base class can take it in Open, Close and DrainInput. A separate lock for opening and closing would not serialise against the exchange. The lock has to be recursive because Open calls Close on failure while it already holds the lock. DrainInput's wait is capped at MaxDrainMs, so holding the lock there can only block for a bounded time.

While I am in Open, I add LastOpenError. It records the device's error on a failed open, EINVAL when configure or setModemLines refuses, and is cleared on success. A test should hold PortLock on one thread and check, both for close and for close-then-reopen, that the port still has the old path until the lock is let go.